The importer's window fixture in the tests only waits for the window to be exposed. It never makes the window the active window, as a desktop would. Tests of focus, keyboard input and dialogs that open active then run against a window that is not in the state a user sees. The fixture should show the window and have it active on the test display.

Right now the fixture builds the Pelliron program over the scripted desktop and calls Main(). It then only asserts QTest::qWaitForWindowExposed on program->window(). An exposed window is not necessarily the active one, so keyboard events and the first focus can differ from a real desktop. The list-dialog tests that check Conferma behaviour on a desktop need the dialog itself to be active.

The shared test support now has showActive. It shows the window, waits for exposure, raises and activates it, then waits until QApplication::activeWindow is that window. If this never happens, it reports the window's class and title. The customer-import fixture uses the same helper, so I reuse it here instead of adding raise/activateWindow calls locally. That keeps both fixtures the same. I add the QtTestSupport include and update the header comment to say the window is shown and active. Tests should fail with a clear message if activation times out.